When a game is exported as a project folder, sprites and backgrounds come out as opaque per-slot `.bin` record files. Nobody can look at them or edit them with ordinary tools. Sprites and backgrounds should come out as PNG pictures: one file for a single-frame sprite, a numbered folder of frames for an animated one, one PNG per background. Each sprite's origin, mask and bounding-box settings should appear as readable TOML fields. Any record that cannot be shown faithfully this way must still come out as its raw bytes, so that loading the project back yields the same game data.

Today the writer loops over `BinaryKinds()` and calls `BinaryResources` for every kind. It calls `Scripts()` just before the font kind so the game-data order holds. Sprites and backgrounds go through that generic path, which writes each slot's name and a `.bin` file of record bytes. Nothing in the writer knows what a sprite or background record contains, so the project is no more useful than the binary for these two kinds. I'll keep the loop and the order, and send the keys "sprite" and "background" to dedicated `Sprites()` and `Backgrounds()` methods. The reader gets the same dispatch, so the TOML array stays in the same place among the tables.

For a sprite, I decode the record with `DecodeSpriteRecord` into an `RSpriteText` and turn each frame into PNG bytes with `FrameAsPng`. If either step fails, the sprite falls back to `KeptRecord`, which keeps the raw bytes. The code comment says this happens when no settings rebuild the masks, or when no PNG holds the frames. Failing over to the raw bytes, rather than writing a lossy picture, is what keeps the project round-trippable. It is also why the frames are all converted before anything but the name is emitted. The new `FramesAsPng` helper returns false on the first frame that doesn't convert, so a sprite never ends up half-written. Backgrounds take the same path with `DecodeBackgroundRecord` and a single image.

Field names belong in the shared fields header, in `SpriteFields` and `SpriteBoxFields`, so writer and reader agree on the keys. `shape` and `bbox` are written as names through `MaskShapeName` and `BoxModeName`, and only when they differ from a default-constructed `RSpriteText`. `frames` is written only when the count isn't 1. I emit `SpriteBoxFields` after `bbox`. The reader rejects box keys unless `bbox` is "manual", so I need to check that `m_toml.Fields` leaves values out when they equal the defaults. Otherwise a non-manual sprite with nonzero box values would produce a project that fails to load.

For files, a single frame becomes `sprites/<name>.png` through `SlotFile`, the same as other slot files. Several frames become `sprites/<name>/0.png`, `1.png` and so on. The folder name comes from `CFileNamer::Name` with an empty extension, and a `folder` key is written only when the namer had to invent a name. A sprite with zero frames writes no file and relies on `frames = 0`. The reader needs to list a folder's files, so `CProjectSource` gains `List`, implemented for both the folder source and the memory source. Frame order then depends on sorting. A plain string sort puts "10.png" before "2.png", so I need to confirm the reader orders frames by their number rather than by the listed order.

Other edge cases are a sprite and a background whose names clash across kinds, which can't happen because they use different folders. Another is two multi-frame sprites with the same name. `Duplicate` flags duplicates, and the namer must keep the folders apart. A third is a sprite whose frame folder name matches another sprite's single PNG stem, which should be harmless since one is a directory and the other a `.png` file.

Tests should round-trip through `CMemorySource` and pin down several cases: a one-frame sprite, a multi-frame sprite with more than ten frames to catch ordering, a zero-frame sprite, a manual-bbox sprite and a non-manual one, non-default shape, a background, and an undecodable record of each kind falling back to a kept record. Each should produce identical game data after writing and reading back.